When an MPEG fixture has no audio frames, its compression ratio comes out as the whole file size over a bare 44-byte WAV header. That figure is meaningless. Such streams should report a ratio of 0, and the real-file fixture test should expect exactly that.

In RowsOfRealFiles, the expected ratio is file size over an estimated PCM size, times 100. That PCM size is frames × samples per frame × 2 or 4 bytes, plus 44. For a case with zero frames, the divisor collapses to the 44 header bytes, so the test pins a huge ratio for a stream that holds no audio. I want the item's Ratio to be 0 there. The test should branch on c.frames == 0 and keep the same formula and 1e-9 tolerance for every other case. The ratio probably comes from reader.Ratio() in the MPEG reader, so that computation still needs a look to return 0 when no frames are counted.

At the same time, FillMPEGItem leaves mpeg/MP3Analysis.h, which shrinks to MP3Encoder.h and keeps TMP3Encoder and DescribeMP3Encoder. The fill step moves into core/FillFunctions.h. This test calls the fill step rather than the encoder description, so it includes FillFunctions.h instead. The encoder evidence test needs both headers.